The test helpers for manually driven ticks and for capturing opened links are copied into several test files, and the copies have started to drift apart. There should be one shared version of each, so every test relies on the same behaviour and a fix lands everywhere.

Right now the about-dialog test defines its own ManualTicks, a TTickSource that only fires on demand and records the rounded interval. It also defines its own OpenerSpy, which swaps in a TLinkLabel URL opener that records each link and always answers true. The scrolling-text test has an identical ManualTicks. The link-label test has an OpenerSpy whose constructor takes the result to return. Keeping these copies in step by hand already fails: the two OpenerSpy variants no longer match. I'll move each helper into a shared support header and include it from all three tests.

The shared OpenerSpy has to serve both callers, so I'll probably give it a result argument that defaults to true. That keeps the about test's plain construction working. The spy must still restore the previous opener on destruction. The ManualTicks header needs the TTickSource declaration for roundedInterval. No new test is needed: the existing about, link-label and tick-source tests should pass unchanged. That confirms the shared helpers behave like the copies they replace.